The CSV reader treats every line of a file as part of the table, including whatever sits above it. Excel exports that begin with a "sep=;" line, files that open with a note such as "Export du 12/03/2026" followed by a blank line, and exports with a few lines of metadata above the real column titles all come out wrong. The separator gets misdetected, the titles are missed, or junk rows are turned into contacts. The reader should start the table at its actual titles and honour a "sep=" line. A file with no titles should still keep its first row.

As I understand it, CsvReader::read takes the bytes, guesses the delimiter, decides whether the first row holds titles, and fills Result.table with rows that carry their fields() and source line. Each of those steps starts at the first line of the file, so anything written above the table becomes part of it. Take "SEP=," followed by a title line holding one semicolon and one comma. A delimiter vote over those lines is probably no better than a coin toss, although the file says outright that the separator is a comma. A one-field note, or two "key;value" lines above three real titles, leaves the title detection looking at the wrong row.

My plan is to settle the preamble first. If the first line is sep=X, matched without regard to case since Excel writes both, I take X as the delimiter and skip detection entirely. Otherwise I search for where the table begins. Blank lines and lines with a single field are always preamble. Lines with fewer fields than a later line that looks like titles are preamble too, but only within the first few rows. I want titles to be found "a few rows down", not anywhere in the file. I would rather do this than strip known prefixes, because each export tool writes a different note, and a rule based on row shape covers all of them.

The untitled case is the risk. "Jean Dupont;69002 Lyon" followed by a similar row has to stay as row 1 with hasTitles false. So skipping must never discard data rows when no title row is found; the rule has to fall back to the first row. The line numbers of kept rows must stay the file's own line numbers, because error messages such as "ligne 5 (…)" rely on them.

The tests should check, for each case, the first kept row's fields and line, the delimiter, and hasTitles. The cases are: sep= outvoting a mixed title line, a note followed by a blank line, several-field metadata above the titles, and an untitled file. Two fixture files are also needed. One is a LinkedIn export with its note above the titles, which has names and companies and no addresses. The other is an Excel file with "sep=;" and commas inside fields, so that its addresses come out whole and the rejected rows report the right line.